The comment that describes ByteBuffer sits above CopyShort, stacked on top of CopyShort's own comment. Readers and documentation tools therefore attach it to the wrong thing, and the class has no comment of its own. Each comment should describe what sits directly beneath it.

Right now the header opens with two comments back to back before CopyShort. The first explains ByteBuffer: it appends bytes without std::string's checks and library calls, and a writer may fill room at the end and then say how much it used. The second explains CopyShort's overlapping fixed-size moves of up to 32 bytes. Because nothing separates them, the buffer comment reads as part of CopyShort's description. The class ByteBuffer, further down after kLongestShortCopy, then starts bare.

I want to move the buffer comment, word for word, so it sits directly above class ByteBuffer. I don't want to merge or reword the two comments, because each already says the right thing about its own subject. CopyShort keeps only its own comment. Nothing compiles differently, so this needs no behaviour test. Any tests of Append across short and long lengths concern the copying code, not this move.